The file identity struct in the platform layer names its fields in lower case (regular, size, device, inode, modifiedNs, changedNs). That breaks the naming style the project uses elsewhere for such public members. Please bring these fields into line so that every place that checks or compares file identities reads consistently. How the code behaves must not change.

Platform::FileIdentity is a plain aggregate. It carries regular, device, inode, size, modifiedNs and changedNs, plus SameFile and a defaulted operator==. In this file, IsRegularFile and ReadRegularFile read identity->regular and identity->size to reject non-regular files and files over maxBytes, and then to size the read buffer. I am renaming the fields to Regular, Device, Inode, Size, ModifiedNs and ChangedNs. I am not adding accessors, because the type is a value bag compared with a defaulted ==, and getters would add noise for no gain.

This is a pure rename, so every user has to move at the same time or the build breaks. That covers the struct and SameFile, the stat-to-identity conversion in the platform code, ReadableFile::IsRegular, the stamp code (SetIdentity, RegularFileAt, LoadStampedText, IsUnchanged, ReadAppendedText), the ZIP archive constructor, and the platform tests. FileStamp keeps its own lower-case fields, which is a separate type I leave alone. No new test is needed. The existing platform tests on Regular, Size and SameFile still need to compile and pass, which shows that the behaviour is unchanged.